The output window's engine does nothing today: draw is empty, and the header declares no framebuffers, shaders, capture inputs or processing size. Nothing the control window sets reaches the screen. I want the engine to hold its working state. That means a processing resolution (1280 x 720 to start), three block framebuffers and three shader programs, and two camera grabbers that fit their picture to the processing size. Draw should run the three passes, show the output layout, and store frames for feedback. A processing-size request from the GUI should reallocate everything, and a size the GPU cannot take should be refused with a console message.

At present the engine class declares only the gui pointer, the parameter-evaluation pieces and the overlay helpers. Under the capture-inputs and framebuffers banners there is nothing at all. Draw is empty, and update only handles fullscreen and window reshape requests. The engine therefore has nowhere to render and nothing to render from. The fix starts in this header, because every later step (setup, update, the pass files, the layout file, the tests) needs named members to work on.

On the capture side I need resolution presets indexed the way the GUI indexes them. Setup fills indices 0 to 6, index 7 stands for the input's custom size, and the rest stay zero, so an array of twelve vec2 value-initialised to zero holds all of that. There are two grabbers, and each gets a scaler and a crib: capture pixels per processing pixel, and how far the fitted picture overhangs the processing frame on each side. I want the fit arithmetic in a static function that takes plain floats and writes through references. That lets a test call it without a GL context or a device. When the sizes cannot be compared, for example a zero dimension, it should leave its outputs as they were rather than produce infinities. Update's capture work splits into three steps. Input change requests come after the window reshape, the refit after the framebuffers are reallocated, and the grabber polling comes last. I note that order in the declarations so the .cpp keeps to it.

For processing I use float width and height defaulting to 1280 and 720. These are the only source of the framebuffer size and of the pass-3 geometry texture size, and they change only through the processing-size request. The allocator truncates to integers and clears every target to opaque black, so a new size never shows stale memory. The request handler has to check the GUI's x and y against zero and against the driver's maximum texture size before changing anything. Otherwise a bad entry would leave the engine with no picture at all. On refusal it keeps the current size and prints a message. On success it reallocates, reallocates the geometry texture, and rewrites the evaluation's size ranges.

Draw becomes: evaluate, then passes 1 to 3, then the output layout, then storing into the rings, then an error report. Each pass gets its own uniform setter, plus a helper that binds pass 1's channel 1 or 2 from its source table. The fitted-draw helpers serve the layouts, and the layout and pass code probably live in their own files under engine. Storing into the rings also advances the counter, clears the blocks and serves the ring clear requests, so the next frame starts clean.

Tests should run on a small processing size with probe shaders that encode uniforms as colours. They need to pin down that the frame marker reaches the rings, that a solid-colour capture backend shows up in pass 1's channels with the expected dimensions and scaler, and that refused sizes keep the old framebuffers. Separate tests should cover the kit's GL objects: padded-row uploads, upright copies through framebuffers, and the lasting colour that multiplies texture draws.